The prefilter's CPU-specific dispatch is hand-written. The startup choice and the override in forceprefilter each keep their own copy of which variants exist and which CPU feature each one needs. This is the same bookkeeping other dispatched routines probably do in their own way. I want the prefilter's variants and their requirements stated once, in one place, shared with that common dispatch machinery. The goal is that the startup choice and the override cannot drift apart. Behaviour should stay as it is: nextcandidate, prefilterkind and forceprefilter work the same.

Today `choose` calls `__builtin_cpu_init` on x86 and picks avx2 if the CPU supports it, otherwise sse2. Off x86 it returns plain. It writes the name through an out-parameter into `implname`. `forceprefilter` repeats that knowledge with a chain of strcmp calls. It re-checks avx2 support there too, and a null kind reruns `choose`. Adding a variant means editing both places, and an unknown name silently leaves the current choice. I replace all of this with a table of forms, each holding a name, an implementation and a CPU predicate: plain and sse2 with `cpu::always`, avx2 with `cpu::avx2`. A `Chooser` from identify/chooser.h is built over that table. `nextcandidate` goes through `chosen.use->impl`, `prefilterkind` returns `chosen.use->name`, and `forceprefilter` just forwards to `chosen.force`. I reuse the existing chooser instead of making `choose` table-driven locally, because then this file stops carrying dispatch logic of its own.

The table order matters. I list forms from least to most capable, so the chooser presumably has to prefer the last supported entry. I still need to confirm that in chooser.h, and also what `force` does with null, unknown names, or a form the CPU lacks. The old code kept the current choice for unknown names and refused unsupported avx2. Static initialisation order is a concern if `chosen` reads CPU features before they are initialised. Tests should check these: the default kind on each platform, forcing each name, forcing null restoring the default, and forcing avx2 on a machine without it.